The edge detector only accepts images as rows of 8-bit grey values. Callers with floating-point grey levels, such as high-dynamic-range data or already-filtered images, must first round them to bytes. That throws away precision before the gradient is computed, and the sub-pixel edge positions get worse as a result. The detector should also take rows of double-precision grey levels and run them through the same gradient and suppression pipeline. Existing 8-bit callers should get exactly the same results as before.

Right now the gradient window keeps `unsigned char* const* pixels` and works on bytes everywhere. `raw_dx_row` copies row r into the byte buffer `padded_grey`, which has `taps` zero cells on each side. It collects `2 * taps` shifted byte pointers in `grey_inputs` and hands them to `accumulate` with `derivative_weights`. `gradient_row` builds the unsmoothed y-derivative inline. It pushes byte row pointers from `first` to `last`, skipping r, with `deriv[r - source]` above and `-deriv[source - r]` below, and accumulates them into `padded_raw_dy`. Nothing after those two raw rows cares about the source type, because the ring, the x/y smoothing and the magnitude all work in doubles.

So the byte type is only baked in where pixels are read. The simplest fix is to hand the window a small pixel descriptor (`GreyRows`) instead of a bare pointer. It carries either `bytes` or `levels`, and I can branch on whether `levels` is non-null. Both raw-derivative builders become templates over the element type, taking the row data and the pointer scratch vector as parameters, and the x one takes the padded buffer too. A thin non-template `raw_dx_row(window, r, out)` picks the byte or level instance, and `gradient_row` does the same for the y part. I'm moving the y-derivative code out into `raw_dy_row` so both kinds share one body, and `deriv` no longer needs to be a local in `gradient_row`.

I could just widen every byte image to doubles up front and keep a single path. That would cost eight times the memory for the whole image, where the window is meant to stream rows. It would also be an extra pass for the common 8-bit case. Going the other way and rounding doubles to bytes is exactly the loss we want to avoid. The template keeps the byte path unchanged in behaviour and only adds a branch per row. It does rely on `accumulate` accepting `const double*` sources as well as byte sources. I still need to check that the lanes code has, or gets, that overload.

On edge cases, `gradient_rows_init` should only size the padded buffer for the kind actually in use. That means `padded_levels` when `levels` is set and `padded_grey` otherwise, each `columns + 2 * taps` long and zero-filled so the borders behave as they do now. The dispatch test has to be the same `levels != nullptr` check everywhere. Otherwise we'd index an empty buffer. If a descriptor ever arrives with both or neither pointer set, that is a caller error, and I should probably reject it where the descriptor enters. Short images where `ring_size` is clamped to `rows`, and rows near the top and bottom where `first`/`last` are clamped, go through the same path for both kinds, so the y-derivative gets fewer sources there just as before.

Elsewhere, `GradientRows` needs the new `pixels` type plus `padded_levels` and `level_inputs` members, and the include moves from `memory.h` to `bulk.h`. `suppress_band` and `local_extrema` take the descriptor instead of the byte pointer, and the public entry points that build it need a look, along with any other callers of `gradient_rows_init`.

A test should run the same image through both paths, once as bytes and once as doubles with identical values, and check that dx, dy and magnitude match exactly. That confirms the template adds no drift. A second case with fractional levels should show results that differ from the rounded byte version. Both cases should cover an image shorter than `2 * taps + 1` rows and the first and last columns, so padding and clamping are exercised on the level path too.